Two of the X server keyboard tests, the one that opens the options menu with the Menu key and with Shift+F10, and the one that checks that Alt without an access key types nothing, each define their own identical local helpers. One helper sends keys through xdotool and waits for it to finish. The other polls a condition with a timeout. The copies will drift, and every new test of this kind would add another copy. The test fixture should provide these two helpers once, so that both tests, and later ones, use the same behaviour and the same timeouts.

In this test file, the XServerToetsenTest fixture already has Toetsen, which starts xdotool with an instruction, and ToetsenVerstuurd, which reports whether the xdotool process has stopped running. Two test bodies, OptiesMetDeMenutoetsEnShiftF10 and AltZonderToegangstoetsTyptNiets, each open with the same two lambdas. The first, sturen, calls Toetsen and returns xdotool.waitForFinished(20000). The second, wachten, wraps QTest::qWaitFor with a 10000 ms limit. The text is duplicated word for word, and the timeouts are repeated in each copy.

I want to move both into the fixture as protected members next to ToetsenVerstuurd, named Sturen and Wachten. Sturen has to be a member function because it uses this: Toetsen and the xdotool process. Wachten does not touch the fixture, so it can be static. It still takes a std::function<bool()> so that the capturing lambdas in the tests pass to it exactly as they do now. I keep the timeouts as they are, 20000 for xdotool and 10000 for the poll, so behaviour does not change. A short comment on Sturen says that it waits until xdotool has sent the keys. That is the difference from calling Toetsen on its own, which returns while the process may still be running.

Another option is free functions or macros in an anonymous namespace. But Sturen needs the fixture's xdotool, and members keep both helpers beside the other key-sending code. Putting them in a shared header does not seem worth it while only this fixture needs them. I will check whether other fixtures in the project define similar lambdas, but I won't change them now.

One helper does stay local: focusOp in the menu-key test. It captures by reference and is used only in that test. I will only change its body to call Wachten. The focus loop in the Alt test, which sets focus again until txtNaam has it, also stays inline and calls Wachten. Every call site changes only its name. The xdotool instructions, such as key Menu, shift+F10, type 170, Delete, and alt+m through alt+5, stay the same, and so do the conditions passed to the waits. Using the member name inside lambdas that capture by reference is fine, because Wachten is static and Sturen is called at the test's top level, where this is available.

One edge case to watch is name lookup. A test body that still declared a local sturen or wachten would not clash, because the case differs, but it would leave the duplication in place. So I remove both lambdas from both tests. Also, std::function and QTest::qWaitFor must now be usable where the fixture is declared. They were already used in the test bodies, so the includes are probably already there, but I will confirm that the header order lets the class body compile.

There is no new behaviour to pin down. The existing tests are the check. Both XServer tests should still pass, or skip through OpEigenXServer as before, with the same assertions: the menu opens on mnuOpties, the round is inserted and removed, a struck-through score is restored with g, "Aldersx" stays unchanged, and frmUitslagen opens through alt+u then alt+g without any messages. If they pass unchanged, the refactor has kept the sending and waiting behaviour.